The track-copy code keeps its own copies of helpers that the safe-write code already has: the folder-of-a-path logic, the loop that writes a buffer fully despite interruptions, and the errno-to-text conversion. These duplicates can drift apart. One shared, public version of each is wanted, so the copy path and the safe-write path behave the same way.

In the safe-write source, FolderOf sits in an anonymous namespace. It returns "." for a bare name, "/" for a file in the root, and otherwise the text before the last '/'. The track-copy file defines the same function privately. It also runs its own write loop that retries on EINTR, which repeats the loop inside SafeWrite::Write. LastErrorText formats strerror by hand, while SystemErrorText, which is moving to the platform namespace, does exactly that. I am moving copying into a transfer area, and that code should call platform helpers instead of keeping copies.

So I declare FolderOf and WriteAll(fd, data, size) in this header. SafeWrite::Write keeps its EBADF guard and then hands off to WriteAll. LastErrorText calls SystemErrorText, which means including the FileCopy header. The copy code should then drop its private duplicates, and I still need to check that. Tests should pin down FolderOf for "name", "/name" and "a/b/c", and check that WriteAll returns false with errno set on a bad descriptor.